The short date format and decimal separator only take hold when the first date-showing window is made, so anything shown earlier uses the system's own format. Each later window also re-reads the system's regional settings. The settings should be in force from start-up, before any window, and stay the same for the whole run.

Today `apply()` rebuilds the settings every time a date window is made. It reads `systemDateSeparator()`, builds "dd", "MM" and "yyyy" around it, and sets ',' as the decimal separator. So nothing is in force until such a window exists. If the separator the system reports changes between windows, the "same values every time" promise also breaks. I want to work the values out once, keep them, and have `WindowSet`'s constructor put them in force before the first window.

I keep the computed values in a separate optional, `programSettings()`. `apply()` fills it only when it is empty, which covers a window made on its own without start-up. Then `apply()` copies it into `settings()`, which should be cheap because QString shares its text. `startUp()` clears the stored values and applies. `setSystemLocale` must clear them too, or a test's fixed locale would never be picked up. The header comments need updating to match. A test should fix a locale, call `startUp()`, and check `shortDateFormat()` and `decimalSeparator()`. It should then check that a repeated `apply()` leaves them unchanged, and that a new fixed locale takes effect at the next `apply()`.